Each cell of the game view is drawn today as a picture item of its own in the scene. When a hero steps and only a few pixels need repainting, that part of the view should come out exactly as a repaint of the whole view does, at fractional zooms too. The view cells should be drawn together by one item, and this test file should still check the sizes and places of the pictures in the scene against the layout.

This test currently takes the scene item for one view cell, casts it to a QGraphicsPixmapItem and checks that its pixmap is 33 × zoom × density pixels wide, rounded up. Later it maps each layout entry's scene bounding rect centre into the view and checks that it lands within 2 pixels of the expected point. Once the projection hands every map cell to one shared grid item, both checks break. The cast fails, and that item's bounding rect covers the whole grid, so its centre no longer marks any single cell.

I cast the item to PictureGridItem instead. The index of a cell is its control id minus ctl::map(0), the same offset the other test uses, and picture(index) gives me the pixmap whose width I compare as before. In the placement loop I ask the grid for area(index) when the item is the grid. Every other item keeps its sceneBoundingRect. The rest of the loop stays the same: the widget branch and the tolerance of 2.

One edge case is that area() returns an empty rect for a cell that has no pixmap yet. That would put its centre at the scene's origin, and the check would fail and say so, which is what I want. The QGraphicsPixmapItem include goes away and the grid item's header comes in. What this test has to pin down is that each cell still draws at device-pixel size and that its centre lines up with where the layout says the cell is, even though all the cells now share one item.